Today brdoffset measures the board clock minus the PC clock, but it judges that offset only by the board's sync flag and the optional --max limit. It never asks whether either clock is actually close to true time, so a large offset gives no hint about which clock to distrust. Give each clock a bound against true time: the board's from its sync flag and the lab's configured time-code accuracy, the PC's from the kernel. Report both bounds and a verdict in the table, the JSON and the metrics file. Clocks that disagree beyond their bounds should give exit status 2, as no-sync does.

Right now run() calls measure(), writes the metrics file if --metrics was given, rethrows a board failure, and then builds the problems list. That list holds "no_sync" when the board's sync flag is off and "exceeded" when the offset passes --max. The table prints offset, uncertainty, bracket, spread, sync and max. The JSON carries the same fields. Nothing relates the offset to what either clock claims about its own accuracy. If a board is synchronised and the PC is disciplined by NTP, a 3600 s offset is reported as a plain number with status 0, and the operator has to work out whether the time code, the board, or the PC is wrong.

The comparison logic is shared with the T0 sender, which now reads the PC clock at the send and judges the offset the same way. So I won't write it here. I'll use the shared pieces: read_pc_clock, board_bound, pc_bound, check_clocks and explanation from clock_check.hpp, plus the JSON writers put_pc_clock, put_bound and put_judgement from clock_json.hpp. The board bound needs the lab's time-code accuracy. zeromark already reads it from zeromark.conf through record::decide_from_environment(), so I'll call that same function and the two tools can't disagree about the configured value. Reading the config separately in this tool would invite drift.

The PC clock has to be read right after the measurement so that its state belongs to that offset. I'll hold it with the optional judgement in a monitor::clocks value. That value goes into write_metrics, together with the config decision, because the metrics file now exposes the bounds, the PC clock gauges and the verdict. write_metrics_file therefore gains two parameters. The judgement is computed only when measured is present. When the board failed there is no offset to judge, but the metrics file is still written first, and the PC state alone can still be exposed there, since the metrics code checks whether judged is set. Dereferencing *seen.judged after the board-failure rethrow is fine, because both are set exactly when measured is.

The disagreement goes into problems as "disagree" only when judged.disagree is true. I use value_or(false) because disagree is optional: with no bound on one side, for example a board without sync or a PC the kernel calls unsynchronised, there is nothing to disagree beyond. That case must not add a problem, because it is already covered by no_sync or is simply unknown. The table gets a "bounds" line, a "verdict" line from explanation(), and a "problem disagree:" line using the shared disagreement text. bounds_text formats a missing bound as "none" followed by its source, so an unbounded clock still shows why it has no bound. The help text gains a paragraph explaining the two bounds, the verdict, and that disagreement yields status 2.

The status logic already turns any entry in problems into status 2, going by how no_sync and exceeded are handled. Adding "disagree" there is probably enough, but I'll check the code that maps problems to the exit code. Also worth checking: decide_from_environment may emit warnings or fail on a bad config. Here it is called unconditionally, so a broken zeromark.conf could now affect brdoffset. That needs a look, to confirm it degrades to a default accuracy rather than aborting the measurement. The "default" source in the bounds_text comment suggests it does.

Tests should cover these points:
- A synchronised board and PC with an offset far beyond both bounds gives "disagree" in problems, status 2, and the verdict and hint fields in the JSON.
- An offset within the bounds gives status 0 and disagree false.
- An unsynchronised board gives a null board bound with source no_sync, and no "disagree" entry.
- An unsynchronised PC likewise gives no "disagree".
- The metrics file, written after a board failure, still carries the PC clock gauges and no verdict.